If the account-set list (data/main.mdb) goes missing, startup recreates it empty, and every existing account set under data/ disappears from the selection screen even though its data.mdb is still on disk. Users could conclude their books are gone. The list should come back with those account sets, and the user should be told.

Today EnsureTemplateDbs walks the three template files. For any that is missing it calls CreateTemplateDb, which for main.mdb runs only the schema script. A lost main.mdb therefore turns into an empty ztlb table, while the data/ sub-folders that still hold data.mdb files are orphaned. I will rebuild the Main entry from the schema script plus one ztlb insert per sub-folder that has a data.mdb. The folder name serves as both ztm and ztdir, a fixed remark goes in bz, and the file's modification time goes in jlrq. I will create it all in one CreateDatabase call, so the list is either complete or not made at all. Folders without data.mdb are skipped, and names go through QuotedStr.

The caller needs the recovered names so it can log them and tell the user once. I will add an optional QStringList* out-parameter, so existing callers keep compiling. TDm1::EnsureTemplates should then log and show a notice. A test should cover two folders, one of them with a non-ASCII name, plus an empty folder. It should pin down the listed names and the jlrq timestamp, check that the notice appears only once, and confirm that a recovered set can be opened.